The HP-GL/2 export draws everything with pen 1. Colours are thrown away, so a plot of a coloured drawing comes out all in one colour. The file should keep each drawing colour: every distinct colour should get its own pen, defined with that colour, and switching colours mid-drawing should switch pens. The pen table has a limit, so colours past it need a sensible fallback. The coordinate scaling should also say plainly what a user unit is, so that pen widths and shapes come out at their true size on the plotter.

Right now Begin writes "IN;SP1;SC…" and nothing ever picks another pen. SetPen only looks at the width, for wide-pen rectangles. The old header comment says it outright: colours are not written. There is also a units muddle. SC lists 0, 0, width, height, where HP-GL/2 wants xmin, xmax, ymin, ymax, so it does not map the picture to width by height user units, and no IP sets P1 and P2. WriteWideSegment turns the width into plotter units with 25.4 times 40, even though the points it offsets are in user units. The corner offsets come out far too large: 5.08 for a 0.01-inch pen.

My plan is to make a user unit one device unit, which is a point. I'll emit NP256 and an IP that spans the picture in plotter units (40 × 25.4 / 72 per point), so half a width is just inches times 72. For colours I'll keep a vector of pen colours and a currentPen_. PenOf finds an existing pen or defines a new one with PC. Once all 255 pens are taken, it returns the nearest by squared RGB distance. SelectPen writes SP only when the pen actually changes. Begin resets both and selects black, so pen 1 is always black. SetPen must flush the open polyline before the SP, so the next stroke goes on from the last point.

Tests need updating. The first line now carries IP, PC1 and SP1, and the wide-segment expectations shrink to 0.36 offsets. The colour test should check that black is already pen 1, that red gets PC2, that switching back writes SP1, and that a width-only change writes nothing extra.